On the manual editor's channel page, every button that leaves the page currently checks VPI and VCI. If either is empty, is not a number or is out of range, the page shows the VPI/VCI error note and refuses to close. That happens even when the user presses Back or Cancel. The user gets stuck on the page until they type a valid address. Only going on (NEXT) should insist on a usable ATM address, and it should also refuse when there is no current channel. Every other button should let the user leave. Nothing on the page should write an unusable VPI or VCI into the channel, because the command builders need numbers.

Today `TStepMRegim::Apply` ignores its sender. If there is no current channel it returns quietly with `proceed` untouched. Otherwise it parses VPI and VCI through `manualchannel::AtmNumber` and checks VPI against `kVpiMax` and VCI against `kVciMin`/`kVciMax`. On failure it shows `VPIVCI_ERROR1` or `VPIVCI_ERROR2` and sets `proceed` false, whichever button was pressed. If both pass, it copies the edit texts straight into `channel->VPI` and `channel->VCI`. So the validation blocks every exit, not only the forward one.

I will name the sender parameter and decide "going on" by comparing its `objectName()` to "NEXT" case-insensitively. A null sender counts as not NEXT. I will compute `vpiValid` and `vciValid` once. Only NEXT shows a note and refuses. With no channel, NEXT logs a line through `writeLog` and refuses, while other buttons still return as before. For other buttons the page still stores everything typed, but each address field is written only when that field is valid, so the channel keeps its previous VPI or VCI. I could have skipped storing entirely on non-NEXT exits, but that would throw away edits to the name, encapsulation and channel type, which are fine to keep. Guarding each field separately also means a valid VPI is kept alongside a bad VCI. On NEXT both checks have already passed, so the guarded writes behave exactly as before.

The header comment that describes leaving as refusing has to be rewritten to say NEXT refuses and other buttons leave. Tests should pin these cases down. NEXT with an out-of-range VPI is refused with note 1, and with an out-of-range VCI with note 2. Back with an empty or non-numeric VCI proceeds and leaves the old VCI in place while storing the other fields. NEXT with no current channel is refused, and another button with no channel proceeds.